A few lines in the readVars tests do not match the project's formatting style. Two entries in the flat-list case table, "CRLF" and "embedded NUL", are written on one long line each. The range-for loop in the unopenable-paths test breaks its initializer list in an awkward place. Please reformat these spots so they match the formatter's output and a formatting check runs clean. Test behaviour must stay the same.

In FilesBecomeOneFlatList the case table lists each entry on one line: a name, the input text, and the expected Cells. For the "CRLF" and "embedded NUL" entries that line runs past the column limit the other entries keep to, probably the formatter's limit. I want each of those two entries split so the name, the input and the expected list sit on separate lines, aligned under the name. In UnopenablePathsAreReportedOnStandardOutput the for statement breaks after the colon and puts the brace-init list on its own lines. The formatter would rather keep the opening brace on the for line and line the second element up under the first.

This is whitespace only. Every string literal, including the length-6 std::string that carries the embedded NUL and the "\r" characters, must stay byte-for-byte the same, so the tests still pin down that CR characters are kept in cells and that a NUL inside a cell survives. I am not adding or dropping cases, and the expected "Unable to open file: " message stays as it is. No new test is needed. The check is that the suite builds and passes as before and that running the formatter over the file changes nothing more. Other files may still need the same treatment, and that needs a separate look.